The benchmarks for the grid and for the transfer screen each spell out the same size family: 250, 1000 and 4000 rows, millisecond units and complexity fitting. They also each write the same invalidate-and-update repaint loop by hand. If one copy changes and the others do not, the results are no longer comparable. The size family and the repaint measurement should be defined once and shared by every grid benchmark.

Right now each benchmark registration, BM_TransferLoad, BM_TransferRepaintVisible and the grid-level BM_FillRows and BM_RepaintVisible, chains ->Arg(250)->Arg(1000)->Arg(4000)->Unit(benchmark::kMillisecond)->Complexity() on its own. The repaint benchmarks also each hold a loop that calls Invalidate(FALSE) and UpdateWindow() on the grid window and then calls SetComplexityN(state.range(0)). Keeping these copies identical by hand is the weak point. I'll put them in a shared header, gridbench.h. It will hold a familySizes function for Google Benchmark's Apply(), which sets the three args, the unit and complexity. It will also hold repaintEachIteration(state, window), which runs the timed loop and records the complexity N.

I prefer Apply() to a macro because it is the library's own hook for shared configuration, and it keeps each BENCHMARK line readable. The helper has to take whatever window type both call sites pass in. Here that is screen.gridWnd, and in the grid file a CGXGridWnd. So it probably needs to be a template, or to take the common window base, which still needs a look. BM_TransferLoad keeps its own SetComplexityN because it does not repaint. The setup before the loop, loading and SetTopRow to half the row count, stays at the call site. To check the refactor, the benchmark listing should show the same names and arguments, and complexity should still be reported for both repaint benchmarks.